The parallel helpers cover a bounded pool over a fixed list of items and one background worker that runs jobs in order. Nothing runs independent jobs several at once in the background while the caller goes on. The run's LCOV handling needs this so each package merge can start as soon as the package is done, instead of every merge waiting until the end. One failing job must not stop the others, and its error must reach the caller once.

Today `SerialWorker` runs posted jobs one at a time on a single thread in posting order. `InParallel` spreads a known set of items over threads and blocks until all of them finish. Package merges are independent of each other and arrive while the run goes on, so neither helper fits. I am adding a `JobPool`. It starts a thread when a job is queued, up to `worker_count()` threads, and only when there are fewer idle threads than queued jobs. Jobs run in any order and several at once. A job that throws is caught on its own thread. The first error is kept and `wait` rethrows it once, after every job posted so far has run. The destructor waits the same way but drops any leftover error, then stops and joins the threads. `post` and the workers share one condition variable with `wait`, so every change is announced through it.

The run's LCOV state will then start package merges early and let the serial worker hand their results on in start order. That work sits in other files.

The test has to prove three things. First, jobs really overlap: the first job blocks until a second one has started, with a 30-second guard so a broken pool fails the test instead of hanging. Second, every job runs even when two of them throw. I count 52 runs and accept either error text. Third, a second `wait` does not throw again, and a pool going out of scope finishes all 20 of its queued jobs. I need to include `mutex` and `condition_variable` in the test for this.